The play state is passed around as a bare int whose meaning (0 closed, 1 stopped, 2 playing, 3 paused) lives only in comments. Callers compare against magic numbers and can mix up the encoding without the compiler noticing. The camera interface and its users should carry a named, type-checked play state instead.

Today CameraPort::PlayState() returns int, and only a comment explains the four values. NoMovieCamera returns 0, and callers such as WithPlaybackPaused test `state == 1 || state == 2`. The same raw int runs through PlayerContext's atomic, PlaybackCoordinator, the menu and button-state structs and the map dialog's SetPlayState. The map dialog switch reads 0 as clear, 1 as pause and default as stop. That probably does not match the player's numbering, and it shows how easily these codes drift. I want a scoped enum, player::PlayState, whose header the camera port includes. Named int constants would still compare silently against any int, so they don't help here. The enum makes every mismatched switch or comparison a compile error.

Every implementation of the virtual must change with the base, along with the coordinator, context atomic, button table, menu state, map dialog and their test fakes. Tests should compare against enumerators: a camera without a movie reports Closed. Any test that streams the state needs an explicit cast, because an enum class does not stream on its own.